When two threads decode in place from the same file-backed read archive, one record can be split between them. A thread takes the first half of a record, another thread takes a half before the first finishes, and both end up with mismatched fields. Reading a record in place should give the reading thread the whole record, so that several threads can share one open archive. That archive should still not be marked failed, and every record should be read exactly once across the threads. A regression test should pin this down.

The ANSI archive already tolerates some concurrent use: an existing test watches its state from one thread while another reopens it. But the guard, wherever it sits, seems to cover one read at a time. The in-place reader the test uses, StoredReader, hands out byte spans through successive Take calls. If the archive is only held for the length of one Take, nothing stops another thread's Take from landing between the two halves of a record. Each call is then well-formed on its own, yet the records come apart.

The fix I want is for the in-place reader to hold the archive for its whole lifetime, not just per Take. A caller then scopes one reader per record and gets exclusive access for exactly that span. Locking inside each Take, which is what a per-call guard suggests, is the very thing that fails here. Asking every caller to wrap their reads in an outside lock would work, but it leaves the same mistake open at every call site. Holding the archive for the reader's life also has a cost: a long-lived reader blocks other threads, so readers should stay scoped tightly. Whatever the reader's header needs has to be reachable from the test, and the test needs <algorithm> for sorting.

The test writes record i as the int i twice, 20000 records in all. Two threads each read half that many records, one reader per record, using LoadI32 on two 4-byte takes. Every pair must match. The two threads together must read the whole file and never past its end, so IsFailed must stay false. Merging and sorting what both threads saw must give exactly 0 through 19999. That catches any lost, duplicated or torn record, not just a mismatched pair.